The main window still depends on the old module-wide sheet state: answers, completion flags, person data and a single completion observer all live as free globals. As a result, only one listener can watch completion at a time, and a window that leaves can wipe out another's hook. The confirmation dialog's pending action is also a free-form string that is compared by text. The main window should read the current sheet through one owner and subscribe to completion changes without clobbering other listeners. The pending confirmation should be a typed choice, so that new-sheet prompts cannot drift from their handlers.

Today frmMain's constructor walks the section rows and asks FunctiiBD::EsteCompletata about each one. It then installs itself through FunctiiBD::SeteazaObservatorCompletare, and its destructor clears that observer by passing nullptr. That is a single global slot. A second observer would silently replace the first, and frmMain's destructor would null out someone else's callback. LaActivare pulls FunctiiGenerale::DatePersoana as a global. imgFisaNoua_Click stores the string "afiseaza Sigur o noua fisa?" into FunctiiGenerale::ComandaConfirmare, which the dialog presumably matches by text.

The sheet data is being gathered into a Fisa object, reached through FunctiiGenerale::FisaCurenta(). It offers AbonareCompletare, which returns a handle, and Dezaboneaza, which takes that handle back. So in the constructor I take a reference to the current sheet once and read NrSectiuni and EsteCompletata from it. I keep the i < NrSectiuni guard as it is, and I store the subscription handle in a member, abonament_. The destructor unsubscribes only that handle. I prefer this to keeping a setter that takes nullptr, because independent listeners can then coexist. The Fisa tests say unsubscribing twice does nothing more and removes only one's own subscription. LaActivare binds a const reference to FisaCurenta().DatePersoana under the same name, so the label code stays untouched.

For the confirmation, I move the pending action onto frmIB as an enum, frmIB::Comanda, with SigurNouaFisa and Salvare. imgFisaNoua_Click sets frmIB::ComandaConfirmare to SigurNouaFisa, and the include switches from core/FunctiiBD.h to windows/frmIB.h. The frmIB handler, and anything else that wrote the old strings, must move to the enum values too. FunctiiBD's section and question position should go to frmTest, as the questionnaire tests now expect.

One edge case concerns a copy or reassignment of the sheet. Per the Fisa tests, a copy does not carry subscriptions, and assigning over a watched sheet keeps its watchers. If "new sheet" replaces FisaCurenta by assignment, frmMain keeps receiving updates. The window tests should pin several things. After "No" at the first prompt, ComandaConfirmare equals SigurNouaFisa, and the sheet's completion flags and the person's name are untouched. After confirming a new sheet, the completion rows update through the subscription. Destroying frmMain must leave other subscribers intact.